The row bounds hold a reference to the whole record settings and read scoring choices from it: byte difference, longest substrings, the length divisor. The bounds should depend only on the scoring measure. Then they can be built and tested without full settings, and cannot come to rely on settings that don't concern them.

RowBounds takes `const Settings&` and keeps it as `settings_`. It reads `byte_difference` and `longest_substrings` from it. It also passes the settings on to `sign`, `beating_sum`, `falls_short` and `pieces_hold_grams`. Those are all questions about the measure. PairScorer, ReferenceScorer and FastSearch are moving to take an ItemRules plus a Measure in place of Settings, so RowBounds has to follow. Otherwise FastSearch has no Settings left to hand it.

I'll take `const Measure&` in the constructor and store it by value as `measure_`, as the other scorers do. Then the bounds don't depend on the caller keeping a settings object alive. Field reads become the `measure_.byte_difference()` and `measure_.longest_substrings()` accessors. The helpers need Measure overloads. `least_coverage` also read `settings_.length_divisor` on its unweighted path, so that branch has to be re-expressed through the measure. A test should check that candidates refused or kept by `cannot_beat` and the values from `least_coverage` come out the same as before, in byte-difference mode, longest-substring mode and weighted mode.